When the Qt host syncs a form, every changed control it looks at costs a lookup in the host's map of widget records. On forms with many controls and frequent moves or restyles, this adds up. The sync should reach a control's record directly. This must stay correct when objects outlive their window.

Today QtControlViews::sync walks the change journal, and for each changed object it calls views_.find(&c) to get the widget record before it places or dresses the widget. I want the object to carry a pointer back to its record, through host_view and set_host_view on MemoryObject, so that the common path skips the hash lookup. A bare pointer can dangle. The record can be dropped by drop_dead, or the whole QtControlViews can go while the objects live on. A pointer can also point at another window's record. So I make the class non-copyable, and I stamp each record with its owner and key. Then view_of trusts the pointer only when both match, and falls back to views_.find otherwise.

Records are made in one place, record, which sets the back-pointer. Other code that now emplaces into views_ directly still needs a look, so it can move to record. forget_record clears the pointer only if it still points at this record, and I call it from drop_dead and from the destructor. A test should check that an object whose window is gone reports no host view.